Several source files, including the main window tests, no longer match the project's clang-format style. Some lines run past the column limit. Some calls are split where they would fit on one line. Trailing comments and continuation lines are indented in ways the formatter would change. Running the formatter on the tree therefore produces a noisy rewrite, and style checks flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean, reviewable edits.

The main window test file has drifted from the formatter's layout in a handful of places. Several statements go past the column limit: two QVERIFY2 assertions that compare the collected error text, and the PTY test's window(...) construction with the inline settings string. Going the other way, the window() helper's signature is split across two lines although the formatter keeps it on one. In the database name data function, each QTest::newRow chain sits on one line, but the formatter's rule for streamed string literals puts each operand after the first on its own line. In the column-move test, the trailing comment after moveSection is not aligned with the comment on the following sortByColumn line.

No logic is wrong. The cause is that code was written or edited by hand without the formatter, so the layout no longer matches the style configuration. The other files have the same drift. The catalogue store has a constructor initializer on its own line, a ternary, an error message built with chained .arg calls, and a padded column-name table. The SQL constant definitions, the Firebird environment helper with its long && chain, its nested ternary and its remedy string, and a command-line tool test all need the same treatment.

The right fix is to run clang-format with the project's existing configuration and accept its output, rather than tidying by hand. Hand wrapping would probably disagree with the formatter in small ways, such as where a break falls before an operator or how far a continuation is indented, and the next formatter run would rewrite the lines again. Taking the tool's output means the files reach a fixed point. Changing the configuration to fit the current layout would be the wrong direction, because most of the tree presumably already follows it. I also will not mix in renames or other cleanups, so that the change stays purely about whitespace and line breaks.

I need to check a few places where reflowing could change meaning. String literals that get split or rejoined must keep their exact contents. The SQL texts keep their double spaces and the "\r\n" in kDeleteOne. Adjacent-literal concatenation in the error and remedy messages must not gain or lose a space at a join. The nested ternary inside the .arg call in ensureSharedBase is only re-indented, and its branches and their order stay the same. In the test data, each QTest::newRow still streams exactly two values in the same order. Comments must still be attached to the statements they describe, which matters for the aligned moveSection and sortByColumn pair.

Nothing outside these files needs to change for behaviour. If the project runs a format check in its build or CI, it should pass afterwards. Where the formatter's layout reads worse, such as the doubled indentation in the remedy string or the uneven alignment of the nested ternary, I take it as it comes rather than adding formatter-off markers. That keeps the files under the tool's control.

Since only layout changes, no new test is needed. What confirms the change is that the existing tests still pass unchanged, including the data-driven database name rows, the isql concurrency test and the PictureBudgetMiB warning checks. A second formatter run over the same files should produce no further edits. A whitespace-insensitive comparison of each touched file against its previous contents should show nothing beyond the split and rejoined literals, which I check by eye.